When a dat file puts its [RESOURCES] section (bios sets) after [GAMES], the catalogue does not handle it properly. The tree view's missing/incomplete/complete counters also leave the bios out: a missing bios is not counted as missing. A dat should load the same whatever the section order, and bios sets should count in the counters like games. The counters and the "Database:" line should then agree with the catalogue the user sees.

The test in MainProgramTest that follows the counters through filter, minimise and play builds a dat with pacman, galaga and digdug. It then inserts a bios resource, "neo" with n.bin, just before the "[GAMES]" marker. Because of that placement it never checks a dat whose resources come last, which real dats can do. It also only compares the prefix before "/D" with "1/2/0". So galaga is the only missing entry, the bios is silently left out of the counters, and the database line is not checked at all. The loader probably handles resources only when they appear before the games, or drops bios sets from the counted set. I need to look at both the parser and the code that computes the status counters.

I want the section order not to matter and the bios treated like any other set. n.bin is never written to the roms folder, so the bios is missing and the missing count becomes 2, with incomplete still 2 and complete 0. I will rewrite the test to append the resources section after the games. It will then assert the whole shown string, "2/2/0/Database: 3 games, 4 clones, 6 roms, 1 resources.", which pins both the counters and the database line, including the one resource. The later filter and clear steps, which count against this catalogue, may need their expectations checked as well.